When call finding finishes and the tables go to the identification program, the main program wires that hand-off directly to the controller. The identification menu, which shows the controller's messages, has no part in it. The controller's notice that the tables were handed over also isn't shown to the user, and every identification alert appears as a warning, even when nothing is wrong. I want the hand-off wired through the identification menu, and hand-over notices shown to the user as informational messages rather than warnings.

Today the main function creates the IdentificationController and IdentificationMenu. It then connects CallAnalysisController::runFinished to a lambda that calls setOptions with identificationOptions(preferences) and then callFindingFinished with the report's recordings, tablePaths and blocking flag. The menu already holds the same options through its OptionsSource, m_options. It also owns tell(), which routes controller messages to the UI. So I'll give the menu a followCallFinding(CallAnalysisController*) that makes this connection, reading the options at the moment the run finishes. main then just calls it on the menu it keeps. This way the options source and the message handling sit in one place, and there is no second lambda capturing preferences.

The controller also emits handedOver with a text. That text reports something that went well, so showing it through tell() as a warning would be wrong. I'll add a warning parameter to tell() that defaults to true, so userMessage and the existing callers still get AlertStyle::Warning, and connect handedOver with false to get AlertStyle::Informational. The header needs a forward declaration of CallAnalysisController, and the source file needs its include. A test should check three things: a finished call-finding run reaches callFindingFinished with the menu's current options, a hand-over produces an informational alert, and user messages stay warnings.